The fuzz targets and the seed writer build in-memory archives with their own buffer helpers, and these probably duplicate what the tests' shared archive-bytes support already provides. Archive bytes should be stored and loaded one way across tests and fuzzers, so a fix to that code reaches both. The fuzz header should keep only what is fuzz-specific: a refused input counts as an answer, not a crash.

Right now this header does two jobs. storeArchive opens a QBuffer for writing, wraps it in an Archive in Store mode under a file name, runs the callback, flushes, and returns the bytes. loadArchive takes the bytes by value, opens a read-only QBuffer, builds a Load archive, and runs the read callback inside a try that turns ArchiveError into false. The buffer handling is probably the same as in the support header ArchiveBytes.h, which I am going to reuse. That leaves two copies that could drift apart, and only the ArchiveError handling is specific to fuzzing.

I will include ../support/ArchiveBytes.h and delete storeArchive. Every writer, including the world, global setting, picture, animation, string and OpenGL setting writers, then calls storedArchive with the callback first and the file name second. loadArchive stays because its catch is the fuzz contract, but its body becomes a call to loadedArchive. The bytes can now be passed by const reference, since no local QBuffer needs a mutable copy. Its include of QBuffer goes as well. I still need to confirm that loadedArchive really lets ArchiveError escape and does not catch it itself. A round-trip test should check that bytes stored through storedArchive load back the same value, and that truncated bytes make loadArchive return false rather than throw.